The photo list page in the popover has two problems.

First, the "server_busy" analytics event fires only when the page's state changes to ServerBusy. That happens whether or not the popover is open, and it does not happen again when the user reopens the popover over a feed that is still empty. The event should fire each time the server-busy view actually appears on screen. That means firing when the feed turns out empty while the popover is showing, and firing at every showing of the popover over such a feed. It should never fire while the popover is closed, and never for a showing over a feed that has photos.

Second, the wallpaper strip is lost when the page is rebuilt. The popover drops its content while closed, so a recreated page loses the strip and its folded state. The strip should survive with the list.

Right now `PhotoListViewModel::updateState` logs "server_busy" whenever `m_state` moves to ServerBusy. The model has no idea whether the popover is on screen. So an empty feed found while the popover is closed still gets reported, and reopening over that same feed reports nothing, because the state never changes. I need a notion of being shown. The view model gets a writable `shown` property, and "the server-busy view is on screen" becomes `m_shown && m_state == ServerBusy`. Both `updateState` and `setShown` capture that value before they mutate anything, then call one helper. The helper logs only on a false-to-true transition. Doing it this way covers both triggers with one rule, so I don't need separate special cases for "state changed" and "shown changed". Setting `shown` to true twice in a row is a no-op thanks to the early return. Hiding and reshowing over a ServerBusy feed reports again. Once photos arrive, the state leaves ServerBusy and showings stay silent.

The strip problem is about ownership. `showsStrip` is currently computed and stored in the view model, which `updateShowsStrip` drives from `ListsManager::listsChanged` and `Preferences::isRandomWallpaperChanged`. The page gets recreated, so anything kept on it dies with it. `PhotoListViewState` is already the per-list state that outlives pages, since it keeps the content offset. So the strip logic moves there. It builds an `ExpandListModel` when the list is first and the random wallpaper is on, and feeds it `DesktopImageManager`'s latest random ids. When it is removed, it calls `setShown(false)` rather than deleting it, because its view may still be animating out. The old strip is only `deleteLater`'d when a fresh one is placed. The view model just forwards `showsStrip`, `strip` and `webCardAddresses` from `m_viewState`, wires up the state's change signals in `setListId`, and emits them there so bindings pick up the new state. The old rule also required `m_feed`. That condition has to go, because the state now holds the feed itself. The getters must also tolerate a null `m_viewState` before any list is set.

The two old connects in the constructor and the `m_showsStrip` member come out of the view model. The header needs the new properties, the signals, `showsServerBusy`, and `m_shown` defaulting to false. QML probably needs to bind `shown` to the popover's visibility, and that still needs a look.

Tests should pin down the reporting sequence. A hidden page that reaches ServerBusy logs zero events. Then the showings true, true, false, true, false, true should give cumulative counts of 1, 1, 1, 2, 2, 3. After photos arrive, further showings must not add to the count. The test helper should mark pages shown by default, so the existing state tests still count their reports. A second test should check that a recreated page gets the same strip object with its folded state intact, and that turning the random wallpaper off and back on produces a fresh strip.